Each pane's settings (its hideable columns, its grid font and its list options) are kept as loose, separately named fields, with hand-written key tables to load and save them. Any code that works on "a pane" has to spell out which field belongs to which pane, and the tree's column flags are stored differently from the lists'. I want each pane's shown columns, font and list options reachable by pane alone. The settings file must keep exactly the same keys and defaults, so existing settings files load unchanged.

Today the loader and saver treat per-pane settings as three unrelated kinds of thing. The tree's column flags (ColFileVisible, ColFolderVisible, ColPercentVisible) sit in kByteKeys next to the visibility bytes. The list column arrays go through readArray and saveArray, which build keys like "FileColumn0" from a name plus an index. The twelve font strings come from kFontKeys, which pairs each key with a named member. Nothing ties any of these to a pane, so every caller has to know the member names.

The rest of the program is moving to a pane descriptor table, kPanes, where each descriptor carries its pane, its font size and font name keys, and a way to name each shown-column key. The options struct is changing to hold a TreeColumn array beside FileColumn, TopColumn and HardlinkColumn, each sized by its descriptor's toggleCount, plus a fonts array indexed by pane. So I drive loading and saving from the descriptors. For columns, I loop over a fixed list of the four panes that have hideable columns (tree, file list, largest files, hardlinks) and read or write each byte under the descriptor's shownKey(i). For fonts, I loop over kPanes, all sizes first and then all names. That is the same grouping kFontKeys used, and it keeps the same order as long as kPanes runs tree, drives, files, largest, hardlinks, links. That is probably true, but it needs a look. I keep kBarByteKeys and kBarTextKeys as they are. This change doesn't need to touch them.

For access by pane, I add shownColumns(Pane) on Options in a mutable and a const form, plus a free listOptionFields that gathers the visible flag, size unit, decimals, icons, preview, split and columns for a list pane. I could write each twice, once per constness, but the switch bodies would then have to be kept in step. I use one template per switch, parameterised on the byte type and the record type, so that Options and const Options share a single body. The drive table and the links pane have no hideable columns, so shownColumns returns an empty span for them. Links gets list fields with only its visible flag. The tree and the drive table get an empty field set.

The edge cases are all about the settings file. Every key name must stay exactly as before: "ColPercentVisible" and the other two tree keys, and "FileColumn0" onward. Each array length must match the number of keys written before. Those counts used to be 7, 8 and 10 for the lists and 3 for the tree, and they now come from toggleCount, so I should confirm the descriptors agree. The tree keys will now be written after the other byte keys rather than among them. The content is the same and only their place in the file changes. The old saveArray failure called ShowErrorReport itself. In the new code a column write failure goes through the same save helper as every other key, which probably reports on its own. I should confirm that so a failed write still tells the user.

Callers elsewhere that used ColFileVisible, the Font* members or the column arrays by name have to move to shownColumns, font(pane) and listOptionFields. The main window and the bar creation are already being switched to loop over kPanes.

A test should save default options and options with a few changed bytes and fonts, reload them, and compare. It should also load a settings file written with the old keys, for example ColFileVisible=0 and FontNameTOP set, and check that each value lands in the right pane's slot. A missing key should fall back to the default of every column shown, size "9" and font "Tahoma".